Converting a large PDF spills sheets to a scratch file in the temp folder. That file needs about as much disk space as the workbook, so the disk must hold both at once, and a small or full temp disk can fail the conversion. Put the scratch file beside the workbook, and free its space as the workbook is written, so the run needs little more disk than the workbook itself.

Today `SpillSheets` creates a `CSpillFile` without giving it a folder. Going by the header comment, it then lands in $TMPDIR. During `WriteStream` every spilled sheet is read back and written to the sink, while the spill file keeps its full size to the end. At peak the disk holds all the spilled sheets twice. My plan is to let the owner pass a scratch folder, which is handed to the spill file when it is made. The owner can also mark the next write as the final one. On that write, after each spilled sheet (one with an empty `sheets_[i]`) is written out, I call `spill_->Release` with that sheet's end offset. This works because sheets come back in the order they were spilled. A simpler alternative would be to truncate once at the end, but that frees nothing while the write is running.

Once the space is given back, the workbook cannot be written again. I set `spill_released_` at the start of the final write, but only if a spill file exists. Any later `WriteStream` then fails with a clear `last_error_`. A workbook that never spilled can still be written again. `CSpillFile` needs `SetFolder` and `Release`, and probably a fallback to $TMPDIR if the folder refuses the file; I still need to check that. Tests should cover four things. After a final write the workbook reads back the same as before. A second write is refused. The spill file is made in the given folder. A non-final write leaves the spill file intact.